The main window has no commands for levels, combining channels, adding an image, editing the palette or browsing filters. Users need these from the main form's menus once it is created, so they can reach these image dialogs like the histogram and arithmetic commands.

Today FormCreate in TMainForm sets up the menus piece by piece. It adds the arithmetic menu under modify, and then installs the script manager on the Scripts action's menu. Nothing hooks up the levels, combine-channels, add-image, palette-editor or filter-browser dialogs. I plan to keep these commands in their own shell unit, as the histogram and batch-convert commands already are, and have a single install call that takes the form. FormCreate then gains one include and one call, not a long block of menu wiring.

I place the call after the arithmetic block, outside its condition, and before the script manager. That way the dialog commands are installed even when that block is skipped. The palette editor probably works with the new fixed palette on the form, which the image view applies to images of 8 bits or fewer. A test should confirm that each of the five commands shows up and opens its dialog.